Some tests still use 192.168.x.x addresses for fake servers and hosts, while others use the 10.x range. The fixtures should all use 10.x addresses, and every existing test should keep checking exactly what it checks today.

The LongestUrlFillsItsBuffer case passes "192.168.100.200:554" as the server and expects "1 vsp://192.168.100.200:554/" followed by the first 255 characters of kLongName and then " MPEG1 MPEG". The point of this case is that the URL exactly fills its buffer. So the new address cannot be any 10.x value. If the host-and-port string gets shorter or longer, the expected output no longer sits at the buffer limit, and the substr(0, 255) cut would probably have to move. I keep the replacement the same length, 19 characters. "10.100.100.200" is one character shorter than the old IP, so I use port 5540 instead of 554 to make up the difference. That leaves the length arithmetic and the 255 cut as they are.

Changing the port is harmless as long as the lookup only copies the port into the URL. That is probably true, but I should check that nothing special-cases 554. The same switch to 10.x applies elsewhere: the OverrideHostAddresses value in FaultMatrixTest, and the address passed to GetRandPlayMediaID in the small database program. Those only need to avoid matching the listed servers. The test has to keep pinning the full expected string exactly, so that a drift in length gets caught.